The header that declares the mixer's SIMD paths carries an amount-splitting helper that only the SSE2 path's 16-bit arithmetic needs. It should sit with that path, so the header holds only the shared entry points and results stay bit-exact with the reference.

Today the shared header defines AmountInParts and amountInParts. They split the amount into a signed 16-bit low part, a high part, and a sign mask. Both sse2Amount and the AVX2 avx2Amount build their vectors from it. I am dropping the AVX2 path's 16-bit mixSixteen route at speed 256. That path then multiplies by settings.amount in 32-bit lanes everywhere, so SSE2 is the only user left. I will compute low, high and the sign mask directly inside sse2Amount, and move the explanation there: amount = 65,536 × high + low, with the high product shifted up 16 bits. I will also qualify "high is -1, 0 or 1" as holding only within the limits, since it does not hold for every 32-bit amount. I could keep the helper in the header for a possible future path, but a header-level type that nothing else reads only invites drift.

The arithmetic must stay identical. The low part is the truncated 16 bits, high is (amount − low) / 65,536, and the mask is all ones exactly when amount < 0. Tests should compare the SSE2 and AVX2 paths with the reference. Cover negative amounts, zero, amounts whose low half has its top bit set, speed 256 and the other speeds, and saturation at the 16-bit clamp. Nothing else should reference amountInParts, but I still need to check for that. I am also tidying formatting in the files I touch.